The request handler in the preview server's connection code has grown long. The branches that serve the HTML preview page at "/" and the latest picture at "/image" sit inline among the other routes, which makes the routing hard to read and maintain. I want those two responses moved out of the main dispatch so that answer reads as a short list of routes. Behaviour must stay exactly the same: the same headers, the same body, and 204 when there is no picture yet.

Right now Connection::answer builds a 200 plain response, sets keep-alive, and then branches on target.path. The "/" branch sets the HTML content type, sets a Content-Security-Policy, and fills the body from previewPage(). The "/image" branch asks server_.preview.picture(number) for the latest pixels. It answers no_content when there are none. Otherwise it sets an octet-stream content type and an X-Picture header carrying the number, then copies the raw pixel bytes into the body. After that come "/settings" and the remaining routes, and everything ends in send.

I plan to pull both branches into one private member, pageOrPicture, which takes the path and the response by reference. answer then tests for "/" or "/image" and hands off. Because the caller has already narrowed the path to those two values, the helper only needs to check for "/" and can treat everything else as the picture. That holds only while the call site keeps that guard, so a short comment saying what the helper serves is worth adding. Writing into the caller's response, rather than returning a new one, keeps the version and keep-alive settings and the single send at the end exactly where they are. The declaration goes into the class next to answer and send.

No status code, header, CSP string, or body should change. A test should fetch "/" and check the content type, the full CSP text and a body. It should fetch "/image" before any render and expect 204. After a render, it should expect octet-stream, an X-Picture number, and a body whose length equals the pixel size. It should also confirm keep-alive is still honoured on both paths.